When a network controller is deleted while its LAN query is still in flight, the late reply can still land. It may add a row for the removed controller or overwrite its stored setting. Today nothing guards against that window. Once a controller is deleted, a reply that arrives afterwards should be dropped. It should produce no row, leave the controller out of the controller list, and leave the stored value as it was. A test should pin this down. A later test also assumes a fixed count of cloud calls from earlier tests, which breaks when tests are added, so it should compare against the count at its own start.

The test for added controllers checks that polling fills rows such as "num=10.47.0.4 … name=Lobby para=p1" and that the tools setting holds "x|Lobby|p1". It never looks at what happens when a controller disappears mid-query. If the reply handler looks the controller up, or writes the row and the setting without checking that the controller is still registered, a slow reply after delNetworkController would bring back a stale record. I probably need a guard in the reply path. It could check membership in controllerList, or the controller could carry a generation or token that deletion invalidates. Either way the late reply has to be discarded.

In the test I first stop networkPasswordTimer so no other traffic interferes, and clear the fake. Then I set a stall fault of 0.5 seconds on the LAN transport for fake 2. I record the row count, trigger pollAddedControllers, wait until the fake shows the lan query arrived, and delete 10.47.0.4. After waiting past the stall, the test asserts three things. The controller is absent from controllerList. No new row mentions "num=10.47.0.4". The setting is still "x|Lobby|p1". Afterwards I re-add the controller with addNetworkController("10.47.0.4", 0), because later tests expect clientNum to be 10.47.0.4.

That re-add makes one more cloud call. The send-targets test currently compares the cloud call count to exactly 1, with the note "only the add of an earlier test". I change it to capture the count just before sending. It then asserts the LAN path adds nothing to the cloud, and that holds no matter how many adds came earlier.